Steady frames that draw text still allocate on every frame, because the render context's typeface cache is emptied with each new top-level buffer and has to be rebuilt. Text frames, once their glyphs are in the atlas, should make only the fixed per-frame allocations, as shape-only frames already do.

Today ResetLists calls m_Typefaces.Clear(), which frees every map node. The next frame looks up the same typeface ids and inserts them again, so each steady text frame reallocates those nodes. I want the cache emptied in meaning but not in memory. So I keep the nodes and null their Value. A lookup then has to treat a null typeface as missing. That part lives elsewhere in the file and still needs a look, so a stale entry is never used. Keeping every node forever would leak as typeface ids come and go. Above a small cap, KeptTypefaceEntries at 64, I still Clear the whole map.

This goes in a private ForgetTypefaces declared next to ForgetLayers. A test should run warm text frames, with bitmap glyphs and distance fields, a few runs and many runs. It should then expect exactly the fixed allocation count, plus one scratch block for the large frame.